The key-code definitions sit under the display layer, but the keyboard routing, the bindings and the platform's key translation all depend on them. They belong with the view layer instead. The line editor's key entry also takes a trailing boolean that every caller in the tests passes as false; it should go. The line editor tests still include the old header and pass the extra argument, so they will stop building once the header moves and the signature shrinks. They need to follow both changes without losing any behaviour they check.

Today the line editor test includes display/key_codes.h. Its helper `key` calls `line_editor_key` with the pane, the code, shift, a false ctrl flag, a submit callback and one more trailing `false`. The Home/Delete test for the io pane and the ctrl-character test call it directly with `nullptr` and that same trailing `false`. Every call in this file passes false there. The key bindings tests elsewhere are in the same state: they pass `SubmitAction(), false`. The parameter adds noise without changing any behaviour these tests check. I can't say from here what it was meant to carry, so I'm only removing it and not reinterpreting it.

The key codes are moving to view/key_codes.h. The keyboard routing header, the bindings comment, the key translation header and the key-bindings fuzzer all switch to that path. In this test I swap the include and keep it in sorted order, which puts it after test_support.h. I also include display/panes.h explicitly. The fixture reaches the panes through `pane()`, and the io test builds an io pane directly, so it should not rely on line_editor.h pulling that header in. After the reshuffle it probably no longer does.

I'm not adding any wrapper or overload that keeps the old six-argument form. A shim would hide callers that still pass the flag. Dropping the argument makes every stale call fail to compile, and those are all in tests. The lambda in `key` gets re-wrapped to fit the shorter call. The `codes` array in the random-sequence test gets reformatted into aligned columns with the same fifteen entries in the same order. That matters because the sequence is driven by an `mt19937` seeded with 12345, and reordering the array would silently change which paths those 200 rounds exercise.

No assertion changes, and that is the point. The tests must still show three things. Home followed by three Deletes on the io pane leaves exactly "Name? " with the macros prompt intact, and typing 'B' then yields "Name? B". Codes 1, 9, 31, a high F key, Scroll Lock, 0x10000 and -5, plus ctrl+'z', leave the lines and the length of 2 untouched. Any random key sequence keeps the input as the tail of the lines. If these hold with the five-argument call, removing the flag has not changed any behaviour these tests cover.